Tests of the REST client can shorten the per-read timeout, but they cannot lower the maximum body size. Checking the "body too large" refusal therefore needs a server that sends more than 256 MiB, which is slow and wasteful. The timeout and the body cap should both be adjustable at client creation. Production callers should keep today's defaults without passing anything.

Today `RemoteRest::create` takes a base URL, an optional token and a `std::chrono::milliseconds timeout` that defaults to `kRestTimeout`. `kMaxRestBodyBytes` is a fixed constant, 256 MiB, that the client cannot override. The header already says that every read refuses a body over that cap, so a test of the refusal has to stream a body of that size. I could add a second defaulted parameter for the size. That makes the call order-sensitive, though, and a test that only wants a small body would still have to spell out the timeout. Instead I'll bundle both limits into a small struct, `RestLimits`, whose members default to `kRestTimeout` and `kMaxRestBodyBytes`. `create` then takes `RestLimits limits = {}`, and callers that passed nothing stay unchanged. The header comment drops the "outside tests" note and points readers to the struct.

Any existing call site that passes a bare duration as the third argument will no longer compile. Those sites probably need a look and a change to `RestLimits{timeout}` or a designated initializer. The stub implementation file only needs its parameter type switched. Tests should pin down two things. A body one byte over a lowered `max_body_bytes` is refused with the body-size error text. A body exactly at the limit is accepted. The default-constructed limits should equal the two constants.